In a player duel, the opponent's report of his general's fall is badly timed against our own telling of the turn. If it arrives while the turn's sounds are still being staged, the win should wait until the turn has been told. A flight attempted in that window should not count as an escape. If the opponent gives the battle up meanwhile, the duel should count as won first. Also, if our general fled in the same turn in which the enemy general was taken alive, the captive must still join when the opponent's report comes after our defeat has been told, and he must join only once.

The win-duel tests cover a fall reported by the opponent when the turn also took our own general, but not the timing against the turn's staging. On the loss side, a fall that no flight can change now goes to the server as soon as the turn is settled, and the server's answer that arrives mid-staging waits for the staging's end. The win side has to match that: a `HandleGeneralFallen` that lands mid-staging must not bump `wins` or leave `ListMode::TurnRunning` until `StageTurnSounds` reaches `kLastStagingStep`.

The first case I want pinned is that waiting window. Our fighter gets speed 201 and a second general, the turn is settled and staged to step 40, and then the opponent reports general 20 killed. `wins` must stay 0 and the list must stay in `TurnRunning`. `AttemptFlight` at that point has nothing left to flee: `escapes` stays 0. Two endings follow. If the staging finishes, the list goes to `Generals` and `wins` becomes 1. If `HandleBattleWithdrawal` comes instead, `state` drops to 0 and the win is still counted, so the pending win has to be settled before the withdrawal ends the battle rather than being dropped with it.

The second case is the reverse ordering. Our general flees in the turn in which the enemy general was taken alive. The staging ends and `HandleFallenConfirmation` tells our defeat, leaving the list waiting in `Generals`. The opponent's report arrives only after that. By then the normal victory path is gone, so `SettleVictory` never runs for that turn, and the captive would simply be lost. I plan to keep a record of the ended duel: the opponent, our general and his general. A late report is then matched against that record. Only a positive outcome equal to that enemy general, from that opponent, adds him via `TakeCaptive` with an explicit id. The capture words should be shared with the normal victory text, so I would pull them out into one narration helper rather than duplicate the string. If the selection list is waiting for the next general, it is redrawn.

The edge cases the table should cover are a killed general (`-20`), a different general id (21), a different sender (8), and a repeat of the correct report. None of the first three may add anyone or print the capture line. The repeat must leave the count at 2, which suggests clearing the ended-duel record once it is used and also refusing an id already among `ownGenerals`. The assertions check the `ownGenerals` count, the display text built from the captive's name plus "不敌", our general's name and "，落马被擒", and the selection list's item count of 3 against 2. Every loop iteration drains `Sent()` so the cases do not bleed into each other.

The test file needs headers for `turn_sound_staging`, `turn_outcome`, `lose_duel` and `campaign_end`, for the staging step, flight, withdrawal and confirmation handlers. The lose-duel and turn-begin tests change alongside. There, what used to be an explicit own-fall report is now sent by the staging's end or by `ReportFinalFall` right after settling.